Forms have no way to see keystrokes before the focused control does. Keys go to dialog-key handling (Tab, default button and the like) and then straight to the focused control. That makes form-wide shortcuts awkward: every control would need its own handler.

We want a KeyPreview property on TForm, settable in code and loadable from form files, default off. When it is on, the form's own key events run first for each key. If the handler sets Key to zero, the key, and the character it would produce, goes no further.

Today HostKeyDown asks HandleDialogKey first. It records the result in dialog_key_consumed_ and otherwise calls KeyDown on KeyTarget(). HostKeyPress is skipped when that flag is set. HostKeyUp always forwards the release and then clears the flag. Nothing gives the form a look at the key first.

I'll add a key_preview_ flag with a getter and setter, and register it as "KeyPreview" so it can be loaded from form files. Small preview helpers will call the form's own KeyDown/KeyPress/KeyUp when preview is on and the target is not the form itself. Without that check, a form with nothing focused would see each key twice. Each helper reports whether the key survived, meaning it is still nonzero.

A key down is consumed when the preview zeroes it or a dialog key takes it. I'll rename the flag to key_down_consumed_, since it now covers both cases. A consumed down also suppresses the character, and the press itself can be zeroed separately.

The tricky part is the release. If the preview can swallow a key up, a button pressed by Space would stay down forever. So I'll track which key downs actually reached the control, using a 256-bit set indexed by key code. A release of such a key is always delivered, restored to its original code, even if the preview zeroed it. A release whose press the control never saw is still stopped. Codes of 256 and above are simply not tracked.

Tests should cover a table of preview on and off, zeroed down versus zeroed press, Tab and Space consumed by the preview, and the no-focus case. A second test should pin the held-Space button: it releases and clicks while the preview zeroes every key up, and a stray up with no matching down stays blocked.